A script's ShowText effect will display markup of any nesting depth. Text nested tens of thousands of levels deep can overflow the host's stack. Over-deep messages should be refused with a logged error that names the element, and the scenario should keep playing.

Today ScenarioEffects_Varek::ShowText resolves the message, style and trigger, then passes the message on to gScenarioBasicGui with no check on how deep its markup goes. The GUI side now refuses deep markup in LoadFile, AppendChild and SetInnerRML. But a shown text is typed out a bit at a time. If the element only refused the full message, every earlier partial fragment would fail to parse and show as text. So the check has to come first, before anything is shown. I refuse the whole message when vellumrun::markup::fragmentLevels(message) exceeds MAX_NESTING_DEPTH, log through VELLUMRUN_LOG at LOG_ERROR with the elementId, and return early.

The limit is strictly greater than the bound, so a message exactly at the bound still shows. The runner test builds markup 50,000 levels deep. It should pin the exact error line for big_text at 512 levels and check that no GUI line for big_text appears. It should also check that the hints in the same trigger and in the later trigger still arrive.